The lock classes on the table file, WriteLock and UseLock, each build their own byte-range lock request by hand. Acquiring, releasing and probing repeat the same setup five times and differ only in lock type, byte offset and whether the call blocks. Any later fix to how these requests are made, such as signal handling or a field setting, has to be made in every copy, and the copies can drift apart. I want this logic in one place. Locking behaviour must not change: same bytes, same blocking, same retry on interruption, same results.

Right now WriteLock's constructor zeroes a struct flock, sets F_WRLCK on the single byte at kLockOffset, and calls fcntl with F_OFD_SETLKW in a loop that retries while errno is EINTR. It records success in m_locked. UseLock does the same with F_RDLCK on kLockOffset + 1. Both destructors fill the struct again with F_UNLCK and make one F_OFD_SETLK call, and only if m_locked is set. UseLock::alone asks for a non-blocking F_WRLCK on kLockOffset + 1 and reports whether it was granted, returning false when the use lock was never taken. The five blocks differ only in type, offset and which fcntl command is used.

I want one file-local helper, in an anonymous namespace, that takes the descriptor, lock type, offset and a wait flag, and returns whether fcntl succeeded. The flag picks between F_OFD_SETLKW and F_OFD_SETLK. The other obvious option is a shared base class for the two lock types. But the classes differ in what they do beyond the request: alone only exists on UseLock, and WriteLock carries the read-only note. A free function is the smallest step that removes the duplication without touching the header.

The care is in the retry loop. Today only the blocking acquisitions retry on EINTR, while the unlock calls and the alone probe each call fcntl once. So the loop condition must also require wait. Otherwise a non-blocking call would start retrying, which is a small change in behaviour. A non-blocking F_OFD_SETLK should not normally fail with EINTR anyway, but keeping the condition exact avoids the question. The m_locked guards in the destructors and in alone must stay, so that a descriptor that could not be locked is never unlocked or probed. The comment about read-only descriptors belongs next to the WriteLock acquisition. The helper takes an off_t offset, so I should check that kLockOffset and kLockOffset + 1 convert to it cleanly. No other file should need to change.

Tests should pin the behaviour, not the structure. A second open file description must block on WriteLock while the first holds it, and must proceed once the first is released. alone should return true for a single UseLock holder and false when another description holds a UseLock on the same file. A WriteLock on a read-only descriptor should leave m_locked false, and its destructor should do nothing harmful.